The image browser has three rough edges. First, after a load, a rotation or other processing, the progress bar stays full, which looks as if work is still going on. It should be empty once the job is done. Second, when a folder is revealed or chosen in the folder tree and its column is wider than the tree, the view scrolls so that the far end of the row shows and the folder's name is cut off. The start of the name, with a little tree context to its left, should be visible. Third, turning a photo while "Autofit" is ticked leaves it at the old zoom. It should be fitted again, as a newly chosen photo is.

Today both RasterIO1.OnProgress and RasterProc1.OnProgress are lambdas that pass the percentage straight to ProgressBar1->setValue. The last report of a job is probably 100, so the bar stays full after the job ends. I want one lambda that both components share, so the rule lives in one place. It maps any value of 100 or more to 0. That way the bar shows progress while work runs and is empty when it finishes. Resetting from the caller after each operation is the other option, but it would have to be repeated at every call site, and it would miss work started from elsewhere.

In revealFolder the code expands the parents and calls scrollTo with PositionAtCenter. Horizontally, scrollTo brings the row's far end into sight when the column is wider than the viewport, and that hides the name. I plan a small helper that takes the index and shifts the horizontal scroll bar by the row's visualRect().left(), minus one indentation step so one tree level stays visible. It clamps the value at 0. An invalid index returns early. Selection changes in ShellTreeView1Change can scroll the same way, so I call the helper there too, before the folder path is read. Because the value is relative to the current scroll, it also works when the view is already scrolled. The scroll bar clamps any value past its maximum by itself.

In Button2Click, after RasterProc1.Rotate, I call RasterView1->Fit() when CheckBox1 (Autofit) is checked. This matches what happens when a photo is chosen. The fit must run before the early return that handles no selection or a size mismatch, so it applies whether or not a crop exists. The selection-remapping code after it works in bitmap coordinates, so a zoom change should not disturb it, but that is worth confirming. Fitting a large turned photo zooms well below 100%. I have not checked that RasterView still draws the last screen column and row correctly at such zooms, so it needs a look.

The browser test should check that ProgressBar1->value() is 0 after a rotation. It should also turn a photo with CheckBox1 checked and expect the zoom to equal the smaller of contentsRect width over 3 and height over 4, which is the zoom that fits the turned photo. A RasterView test should cover reduced zooms on a large bitmap, checking that the edge pixels show the picture and not the background.